The code that decides whether a motive disqualifies an animal at a destination lives in two places. The confirmation step and the animal-validation step each read the destination's motive rule with their own copy of the query. The age-code existence check is also written inline in the confirmation step. Each duplicate can drift from the others. I want each rule read from the database in one place, shared by both callers, with behaviour unchanged, so a fix to a rule lands everywhere at once.

Right now `confirmacao::desclassificaNoDestino` runs Q_MotivoDesclassifica with the sigla_destino and sigla_motivo bindings. It returns nullopt when the query finds no row, and otherwise returns whether DESCLASSIFICA equals 1. The animal module's `validaAnomalias` overload that takes a connection builds the same query inside a lambda, with a lazily created Statement that it closes and reopens for each motive. Separately, `verifica` in the confirmation module defines `codigoIdadeExiste` inline. It converts the code to a double, returns false if that fails, and otherwise checks Q_CodigoIdade for a row.

The motive rule belongs to the anomaly validation, so I'm moving `desclassificaNoDestino` into the animal namespace, declared next to the `Desclassifica` type. The `validaAnomalias` lambda will then just delegate to it. This drops the reused-statement trick, so each motive opens a fresh Statement. That costs a little re-preparation but leaves one definition. The confirmation header loses the declaration, and LoteQueries is no longer needed in the confirmation file. I still need to check every caller of `confirmacao::desclassificaNoDestino` and point it at the animal namespace.

For the age code, confirmation will call `atributos::codigoIdadeExiste`, so it includes Atributos.h instead of AtributosQueries.h. I must make sure that helper keeps the same non-numeric-means-false rule. Tests should pin three cases for the motive rule: no row gives nullopt, DESCLASSIFICA of 1 gives true, and any other value gives false. For the age check, they should cover a non-numeric code, an unknown numeric code, and a known one.